The check marks of the Mark-button links never show on the circuit sheet. The sheet keeps its links in the window's object book, and the painting already has a step for link marks, but the part decoration layers that the circuit window paints through ignore that step. So a user who marks a link sees nothing. The decoration layers should draw these check marks at the current zoom, together with the labels, lamps, open-terminal marks and probe markers, whenever the window has a book of links to show.

Today PartDecorationLayers overrides the CircuitLayers hooks for part labels, LED lamps, probe markers and refreshing the open-pin marks. It holds optional pointers to the LED colours, the probe marker set and the part geometry. It does not override the link-mark hook. The CircuitLayers interface probably declares a LinkMarks hook, which this class does not override, and since the window's layers_ points at this object, the link marks end up drawn by nothing. The fix is to give the layers an optional, non-owning pointer to the SheetObjectBook and to override LinkMarks so that it calls DrawMarkLinks with the book, the link_mark symbol from context.symbols, and context.zoom.

I keep the book pointer in the same form as the other optional inputs, a setter that takes a const pointer where null means none. The alternative is to make the book a constructor argument, but windows that forward the hooks may have no book at all. The hook has to return without drawing when link_book_ is null or when context.symbols is null, because the symbol comes out of the symbols table. A forward declaration of SheetObjectBook is enough in the header, and the drawing header is included only in the source file. The comment at the top of the header changes to name the new layer and to say "these hooks" in place of "three".

TCircuitWin needs to call SetLinkMarks(&book_) after it builds its decorations. A test should check three things: that LinkMarks draws nothing with no book or no symbols, and that with a book it draws one mark per link at the zoom of the context.